Compiled games always get the engine's error messages in English. Authors making games for Japanese players want those runtime error texts in Japanese. They should be able to choose the language in the project file through a "messages" key, with English as the default. The Japanese texts must be stored in the encoding the engine reads, CP932, so they display correctly.

WriteMessages currently builds the error-message file from EngineErrorTexts alone. After the "VTERRMSG" header it writes a count of at most 256 entries and a zero word, then each entry's code and its ASCII text. WriteAll calls it with no arguments, so the project has no say. The project parser now reads a messages setting into Project::japanese_messages. There is also a JapaneseErrorTexts map from code to UTF-8 text. I give WriteMessages a bool that defaults to false, which keeps existing callers unchanged, and have WriteAll pass project.japanese_messages.

I keep the English list as the base rather than iterating the Japanese map. The English list defines every code the engine may look up, and it also sets the count and order. For each code, when Japanese is asked for and the map has an entry, I write Utf8ToSjisLossy of that entry. Otherwise I fall back to the English text, so a missing translation never leaves a gap. The conversion is lossy, so a character with no CP932 form probably degrades rather than failing the build. Tests should check three things. With japanese false, the output is byte-identical to today's. With japanese true, a translated code carries CP932 bytes. A code without a translation still gets its English text, and the count stays the same either way.